Rebuilding a file from an installed copy always writes out every byte into a fresh temporary file. That happens even where the file system can share blocks copy-on-write, as XFS and Btrfs do through FICLONE and APFS does through fclonefileat. The result is slow rebuilds of large files and disk space spent twice for data that mostly stays the same. The wanted outcome: on such file systems, the rebuilt file shares the installed copy's unchanged blocks, and only the differing bytes are written. Everywhere else the rebuild keeps working as it does today.

Today a FileSink opens an empty temporary file in the destination folder through open() or openKept(). The rebuild then fills it with writeAt(), copying each block read from the installed copy. I want a second way to open a sink, openClone(). It creates the temporary file as a clone of the open installed file through platform::sys::cloneFileAt, in the same folder that open() resolves with openDestinationFolder, and retries random temporary names on EEXIST the same way. Any other failure returns a "Cannot clone" error so that the caller can fall back to open(). Once cloned, I truncate the file to the target length. Then size_ reflects that length from the start, and the sink is marked scattered_ so that only writeAt() and cloneAt() are used afterwards. If ftruncate fails, the sink's destructor probably removes the temporary file, which I should confirm.

Blocks the file system can move cheaply get a new cloneAt() that wraps cloneRange. It respects the same limit_ check as writeAt: the offset must not pass the limit, and size must fit in what remains after the offset. It returns false, rather than an error, when a clone is refused. This matters because macOS clones whole files only, and because alignment can fail with EINVAL. In both cases the caller just writes the bytes. On success it marks the sink scattered and extends size_ to the end of the cloned range when that lies further out.

The rebuild side then needs a placer. It skips blocks that are already at their old offset in a clone, merges aligned moved runs, and falls back to copying. Tests should check that a sink opened by openClone() reports the length as its size, that a cloneAt past the limit returns false and writes nothing, and that a refused clone still leaves a correct rebuilt file.